A configuration file of about ten megabytes of nested lists keeps the daemon's YAML parser busy for minutes. This happens at startup, on a reload, and in the second invocation that only sends a reload signal. During that time the daemon does no work, and its watchdog and main loop are at the mercy of the file.

Oversized or overly nested files should be refused at once, with an error that names the bound they break. At startup the defaults should apply. On a reload the running configuration should stay in place and the loop should carry on. The reload client should warn and continue.

Today `ConfCtl::LoadConfig` does two things. It checks that the path is a plain existing file, then hands it straight to `YAML::LoadFile`, turning any `YAML::Exception` into a "YAML loading error: …" result. Nothing limits how large the file is or how deep its collections go. A pathological file, such as ten megabytes of "- " or of "[", therefore costs whatever the parser spends on it. The same loader serves the daemon at startup, the daemon on each reload, and the client invocation. All three stall on the same file.

I want the limits checked in one shared loader that `LoadConfig` delegates to, so every caller gets them together. The bounds are 16384 bytes of file, 32 levels of nesting, and 16384 nodes, with an alias counting as the node it names. I prefer refusing the file over putting a timeout around parsing: a timeout would still burn the time, leaves the parser's state unclear, and gives a message that says nothing about the file. Checking size before parsing also means the ten-megabyte case is rejected without the parser ever reading it. Depth and node counts cover the small but nasty files that the size bound lets through.

In this integration test file I need coverage at the process level. The unit tests of the parser cover the exact edges. Here the point is what the daemon does with a refused file, at start and on reload. The new test starts the daemon on the ten-megabyte file. It expects exactly one warning on stdout saying the defaults apply because the file "is larger than 16384 bytes". It then drives three reloads through `sigqueue` with `SIGRTMIN`, each waiting up to 20 seconds for a new matching log line.

The first reload sets `log-level: debug` and nests 40 brackets in flow style, which must fail with "nests collections deeper than 32 levels". The second reload uses the huge file again. The third is a valid `log-level: trace` file, awaited by a "[TRACE] run" line, which proves the loop kept running through the refusals. The log must hold the three "server start reload config..." lines in that order with the two errors between them. No "[DEBUG]" line may appear before "log level changed", because the refused debug file must not have touched the level. A clean exit code of 0 on SIGTERM confirms the watchdog never fired.

The client test needs adjusting too, because the client reads the configuration file as well. I write the huge file before the first client call, the one with no daemon present. Its output must now be the larger-than-16384-bytes warning followed by the unchanged "Found 0 tarvelin processes" error. That shows the refusal is immediate and the client still reaches its own check. Before the impostor and the real daemon start, I rewrite the file to "log-level: info", so the rest of the test runs as before.

One edge case deserves care. The huge file made of alternating dashes and spaces would also break the depth bound, but the expected message is the size one. So size has to be checked first, and the message has to match that ordering. I build the ten-megabyte text once in a helper, `TenMegabytesOfNestedLists`, which both tests share. The expected strings name /etc/tarvelin.yaml, so they assume that is the path the daemon reads; I should confirm that against `CONFIG_FILE`.